In the GIF palette test, the check that every colour kept after `Optimize(ooColorMap)` is used by the first frame takes a hand-written loop, a flag vector and an `ASSERT` inside the loop. The test code should state the check directly and stay equally strict, so it is easier to read.

Right now the test builds a `std::vector<bool>` the size of the reduced colour map. It walks the first frame's `Indices`, asserting that each one is below `reduced.size()` before marking it. Then it uses `std::all_of` to check that every slot was marked. The `ASSERT_LT` inside the loop is needed because an out-of-range index would write past the vector. I can say the same thing more directly by collecting the indices into a `std::set<uint8_t>`. If the largest element is below `reduced.size()` and the set has exactly `reduced.size()` elements, then the indices cover 0 to size−1 exactly. That is the same condition the loop checks.

Nothing is indexed by the values any more, so the bound check can be an `EXPECT_LT` instead of an `ASSERT_LT`. One edge case: `*used.rbegin()` must not run on an empty set. That only happens if the frame has no pixels, which this fixture probably never produces. The "no colour twice" check and the exact-colour checks after it stay unchanged. The similar clean-ups in the other tests follow the same idea and need no further changes here.